The Qt front end still opens its own About box and serial-settings dialog, separate from the shared dialog descriptions the Win32 front end already runs. So the two builds can drift in caption, text and behaviour. Both menu commands should show the same shared dialogs in both front ends.

Today OnComSetting calls g_comSetDlg.DoModal(this), and OnHelp builds a CAboutDlg and calls exec(). Both are Qt-only dialogs that duplicate what the shared dialogs code describes. The Win32 window already runs AboutDialog through RunDialog. AboutDialog no longer takes a title, so it builds its own template. I'll run both dialogs through a QtDialogHost wrapped around the shared Dialog object and owned by this window. Patching the Qt classes to match by hand would only let them drift again. The includes in main_dlg and the command files move to dialogs/com_set_dialog.h and dialogs/app_info.h. g_comSetDlg is probably the shared object now, and its m_settings is what the transfers read. I still need to check that the Qt side loads those settings before anything reads them.

The old AboutBox Qt test checked CAboutDlg's caption, label and OK result. That class is leaving, so the test goes with it. The Win32 host test already presses OK on AboutDialog, and it no longer passes a title. A Qt host test should pin the same things: the caption, the version line, and that OK (id 1) closes the About box. It should also check that the settings dialog's values reach g_comSetDlg.